The start of a search turn is read from the clock in two places. When no start time is given, iterative deepening takes one reading and then rebuilds a copy of its options just so the clock setup can see that reading. Each search should take one clock reading, hand it straight to the deadline setup, and not copy options to carry it.

Today start_clock works out `started` itself from options.started_ms, falling back to clock_ms(e). iterative_deepening_report also needs that start time, so it reads the clock first. It then copies the whole DeepeningOptions into `timed` and sets started_ms there, only so start_clock will use that reading rather than its own second reading, which would give a slightly different value. That works, but it copies the options on every turn and hides the link between the two readings. I'll make start_clock take the start time as a parameter. The deadline becomes started + turn_time_ms − stop_margin_ms, or the int64 maximum when until_stopped is set. I'll update the header comment to say `started` is a clock reading.

Other callers have to change too. score_sequences and answer_defence call start_clock with options only, so each of them now passes options.started_ms.value_or(clock_ms(e)). Their behaviour should stay as before. A test should fix a fake clock, run without started_ms, and check that deadline_ms equals that one reading plus turn_time_ms minus stop_margin_ms.